When a saved window size is restored onto a form that is still hidden and already holds ordinary child objects (controls, timers), the deferred outer size is handed to the wrong child. The remembered frame size is then lost. Restoring should work on real forms, not just empty test widgets.

In TQtPlacementWindow::SetSize, while the window is hidden or its frame is not yet known, the code looks for an existing TDeferredOuterSize with findChild restricted to direct children. That helper has no meta-object of its own, so qobject_cast inside findChild matches on its base class's meta-object. It then takes any direct child as the pending helper, such as a timer or a nested widget, and the static-typed SetOuter call runs on an unrelated object. The existing test never caught this because its fresh widget had no children. Adding Q_OBJECT to the helper would also fix it, but that needs moc for this type. Walking children() with dynamic_cast checks the real type without that.

The test should build the fresh window the way a real form looks: hidden, designed at 0,0, with a QTimer and a child QWidget created before LoadFormPosition runs. It should still get the saved geometry once the window is shown. It also needs the QTimer include.